The panel's CarregaConfig and each gadget's TConfig::CarregarIni read the shared connection settings separately. Both read the same keys of the Configuracoes section and open the stored password the same way. Each copy could drift from the other. The connection settings should be read in one place, used by both, so the gadgets and the panel always agree.

Today CarregaConfig opens the settings file and reads LocRem, Servidor, Protocolo, CaminhoBanco and Usuario from SECAO_CONFIG_ARQINI through a local lambda. It then reads Senha, turns it to clear with desktop::unprotectText, and sets SenhaIlegivel when desktop::isProtectedText holds and the result is empty. TConfig::CarregarIni does exactly the same. I am moving that logic into one free function next to TConfig. It takes the IniFile and returns a plain struct of the connection fields plus SenhaIlegivel. Both callers then just copy the fields out.

The panel keeps its lambda for DiretorioGadgets and ModoPainel, which are panel-only keys, so those reads stay unchanged. I also keep the early return when the file does not exist. The header only forward-declares desktop::IniFile, so this file probably already includes the IniFile header it uses. A test should pin down three things. A protected password that opens to nothing sets SenhaIlegivel and leaves Senha empty. A clear empty password does not set it. Both loaders yield identical fields for the same file.